The address and subnet-address edits on the meter page take up to three digits through their own length limit and key filter. Other number fields are moving to a shared field shaping. These edits should take whole numbers of at most three digits the same way, so entry rules and feedback are consistent across pages.

Right now makeNumberEdit sets setMaxLength(3) and installs visual::CharacterFilter::digits as an event filter. That filter only blocks keystrokes. The password edits, coefficient edits, number pages and limit edits are all being moved onto platform::shapeField with a FieldShape, so the length limit and key filter here become the odd ones out. I'll swap both calls for a single shapeField call with FieldShape::wholeNumber(3). That carries the same three-digit, digits-only rule, and the edit then probably behaves like the coefficient edits, which also use wholeNumber(3). The include changes from key_filter to qt_typed_field. I'll also add a comment saying the value is 0..255 at most.

Three digits still lets 256..999 through, and this helper doesn't enforce the 0..255 range. Whatever reads these edits probably still has to check that, and I should confirm it does. A test should pin down that the edit takes up to three digits, and that a fourth digit or a non-digit character is not accepted.